The desktop tray test that waits for the host to show a countdown only looks at the icon's own pixels. Some hosts draw the countdown as a label beside the icon, which shifts the icon sideways, so the check can miss it. The clock's minutes also tick nearby and could cause false differences. The check should detect the countdown however the host draws it, and ignore the clock.

Today the counting check crops a fresh screenshot to m_icon and compares it with the same crop of m_idle. That catches a ring drawn over the icon. It does not work reliably when the host puts the countdown in a text label next to the icon. The label pushes the icon over, so the old rectangle may land partly on the label and partly on the shifted icon, or it may not change in any useful way. I want to compare a wider strip of the bar around the icon instead: m_icon grown by 48 pixels on each side and 4 pixels up and down. That is enough to include a label or the icon's new position.

Widening the strip brings in a risk. It may include the clock, whose minutes change on their own and would make the comparison pass with no countdown at all. So before comparing, I blank the clock's columns in the cropped image by painting them black, using clockColumns() and treating a negative left edge as "no clock found". This needs QPainter. The test should only report counting when something other than the clock changed near the icon.